When the browser rewrites a preset itself, for example a tag or the description, it walks the whole bank on the message thread. It does this once before the rewrite, to check whether the disk still matches its lists, and once after, to store the new fingerprint. If some folder in the bank is on a mount that hangs, the whole UI freezes until that folder answers. The rewrite should never make the message thread wait on a hung folder. The browser's own rewrite must still never be reported as an outside change, and later outside changes must still be noticed.

Right now diskMatchesLists calls BankWalker::bankFingerprint() directly and compares it with storedFingerprint. noteOwnChange calls bankFingerprint() again to store the new value. Both are synchronous walks on the message thread. The periodic passes already list the bank on the poll thread with a time bound through listBank. So the fix is to route both calls through listBank rather than adding a second off-thread mechanism. diskMatchesLists can no longer be const.

The interesting part is what to do when listBank gives back nothing in time. Before the rewrite, I treat a missing answer as "disk unchanged". If I took it as "changed", noteOwnChange would bail out, and the next pass would report the browser's own rewrite as an outside change. After the rewrite, I still set passesBeforeOwnChange. I can't store a fingerprint I don't have, so I set a flag, adoptNextFingerprint. The first pass started after the rewrite (not olderThanOwnChange) then stores its fingerprint silently instead of comparing it. Passes that started earlier are still ignored as before. Any outside change that lands in that same window gets absorbed. I accept that, because it is the same window the own-rewrite logic already trusts. When listBank does answer, the flag is cleared and behaviour is as before.

The test should arm a hung folder next to an ordinary preset and do the rewrite. It should assert that the message thread never asked the hung folder and that another thread did. Then it releases the folder, finishes and runs passes, and checks that no change message went out and that the stored fingerprint equals a fresh one. Finally it checks that a later outside write is reported exactly once.